The Application View has no way to write work back. Its context menu offers no Compile or source-control (Brantel) items, and Save All only commits the panel's edit without saving changed objects to their libraries. Users need to regenerate/rebuild, check entries in and out, and save all changes from the view.

The entry point creates the frame, wires the log form, and makes the one shared search dialog with ui::CreateReplaceDialog(frame.get()) before the view factory is set. Every view reaches that dialog instead of owning one. The view is about to get a Check Out item under the Brantel submenu, and that item needs a dialog where the user types a destination. I want one check-out form for the whole program, made the same way and parented to the frame, so it lives as long as the frame and any view can use it. I am not building one per view. So in main, right after the replace dialog, I call ui::CreateCheckOutForm(frame.get()) and include ui/CheckOutForm.h.

The frame-view test fixture has to match this. In its teardown it should free the form with ui::FreeCheckOutForm(), next to FreeReplaceDialog, after the frame is reset. Tests should check that the check-out dialog uses the destination the user typed. They should also check the compile runs: that the temporary-library message appears when none is set, and that a second click stops the run. Finally they should check that Save All Changes writes the panel's edit back.